The damage tests for index pages write a corrupt "next leaf" link at a hard-coded byte offset of 12 in the primary-key root page. The test should refer to the same named offset the index reader uses. Then if the index page layout is corrected, the test still corrupts the real link field and still checks loop and past-the-end detection.

In the IndexPagesThatLoopOrPointAway test, two cases corrupt the primary-key root's link: one makes the leaf link to itself, and one points it at 0x7FFFFF. Both write with jet::PutLe32 at PageAt(f, layout.pk_root) + 12. That 12 is a magic number that duplicates knowledge the index page code should own. Other parts of the format handling are being made more exact, such as the real index flags offset and the table-definition magic. If the index page header offset is not really 12, or moves later, this test would quietly write into the wrong field. It might then fail for the wrong reason, or keep passing without exercising loop detection at all. I'd rather take the offset from the index page header, so I'm including jet/index_page.h and using jet::kIndexNextOffset. I need to check that this constant exists there and is exported.

The expectations stay "loop" and "past the end". The other cases are unchanged: the wrong page type byte 0x07 and the entry pointing at another table's row. The test should still prove that a self-link is reported as a loop and that a link beyond the file is reported as past the end.